The tests for the host variants (no host library, no initialisation entry, three-argument initialisation, minimal host) check results against bare numbers such as -2031, -100 and -12, and even put those numbers in test names. A reader cannot tell what each value means, and if a code's meaning is ever looked up or changed, the tests and their names drift apart. The minimal-host behaviour is also split across four tests that each create and free their own grabber, which makes one short story hard to follow. The tests should name the error codes they expect and read as one coherent check per behaviour, with no loss of coverage.

Today each suite is a `HostVariant<Variant>` fixture that skips unless the executable was built for that host. It compares a file-level `kVariant`, taken from `KESTREL_FAKE_HOST_VARIANT`, against the template argument. The assertions hard-code -2031 for a host that cannot be used, -100 for failed initialisation when the host has no error-number entry, and -12 for an entry point the minimal host does not provide. The test names repeat those numbers, as in `CreationFailsWithMinus2031AndOpensNoImage`. The neighbouring suites are moving the same way: the bad-handle checks stop spelling out -2001, and the export list moves to a shared names header. So this file should take its codes from the project's error-code header, `api/error_codes.h`, and use `kErrHostUnusable`, `kErrInitFailed` and `kErrNotAvailable` in place of -2031, -100 and -12. I still need to confirm that those constants hold exactly those values. Otherwise the rewrite quietly changes what is asserted.

With named constants in place, the numbers in the test names become noise, so I drop them. `CreationFailsWithMinus2031AndOpensNoImage` becomes `CreationFailsAndOpensNoImage`, and the -100 test is renamed to say "GivesInitFailed". I considered keeping the numbers in the names for grep-ability, but that brings back the duplication that drifts. The constant in the body is the single source.

The four minimal-host tests all set up the same thing. One checks that the missing forwarded entries answer not-available. One checks that a negative host result leaves the last error at not-available. One checks that `Fg_getParameterInfo` hands out nothing on ports 0 to 3. One checks that teardown without a host `Fg_FreeGrabber` returns 0, clears `record.applet`, closes the design once and unloads the host. I fold them into one test, `MissingEntryPointsAnswerNotAvailable`, with a short comment. It explains that only `Fg_AcquireEx` is there to forward to, so a failure's last error stays not-available, and that teardown succeeds anyway. A local `na` constant keeps the six entry-point checks readable.

The order inside the merged test matters, and a test should pin it down. First come the not-available answers and the null parameter-info trees. Next, a successful `Fg_AcquireEx` with `hostNextResult = 0` sets the last error to 0. Then a result of -20 is returned unchanged, and the last error goes back to not-available rather than keeping 0 or taking -20. That success-then-failure sequence is stronger than the separate tests were, because it shows the failure path resets the last error after a success. The free at the end replaces the per-test cleanup calls. The fixture has no teardown of its own, so `Fg_FreeGrabber` has to stay the last step. It comes before the design-close and host-loaded checks.

Smaller tidying comes along with this. I drop `kVariant` and compare `std::string_view(KESTREL_FAKE_HOST_VARIANT)` against `Variant` directly inside `SetUp`. The skip behaviour stays the same, and one name with a single use goes away. The four variant name arrays go into one declaration. They must stay `constexpr char` arrays with linkage usable as template arguments, so I cannot turn them into string_views.

Otherwise the expectations stay the same. `HostWithoutInitialisation` still expects one image opened and one closed, `WithoutHostLibrary` still expects no image opened, and the three-argument test is untouched. The CMake filtering by suite name depends on the suite names, not the test names. The suites keep their names, so the renamed tests should still be picked up. That is worth checking once in the build.